Screens restart the app by handing a widget to RestartWidget::restartApp, which walks that widget's parents to find the container. A screen whose tree is already gone, or that sits outside it, cannot restart anything. Restarting should not depend on holding a widget in the current tree. It should always reach the newest container, it should do nothing once that container is destroyed, and two requests in one event should cause only one rebuild.

Today restartApp(context) climbs parentWidget() from the given widget until qobject_cast finds a RestartWidget, then calls scheduleRestart. The result depends on where the caller sits in the tree. StoreListScreen has to improvise a context, either itself or the navigator, and a detached widget silently does nothing. Screens also have to include the app-layer restart header. I want restart to sit next to the navigator in NavigationService. Each RestartWidget registers its own scheduleRestart from its constructor. The registration holds a QPointer to its owner, so the newest container takes over, and once that container is deleted, restartApp does nothing instead of calling a dangling lambda.

The static restartApp and its doc comment go away, and the callers in the check-in and store list screens switch to NavigationService::restartApp. The tests need to pin down three things. Two calls in one event give exactly one restarted signal, which relies on scheduleRestart already coalescing. A newer container takes over the restart. After that container is deleted, nothing restarts, including the older one.